The test sources do not follow one consistent formatting style. Trailing comments use different amounts of padding, and closing-namespace comments vary. Long calls, one-line structs and one-line loops are laid out by hand. The tests should be brought in line with the project's automatic formatter so that later changes show only real edits, not whitespace noise.

In this painter-canvas test file, the closing `} // namespace` has a single space before its comment. The `clAqua` assertion in `KeepsThePaintersClipAndInvertsOnScreen` has three spaces before `// red XOR white`. The other test files have the same drift: padded trailing comments, one-line `struct Case` definitions, long `EXPECT_EQ` calls wrapped by hand, a for loop with its body on the same line, and an include order where `Forms.h` comes before `ExtCtrls.h`.

I want the formatter's output to be the only standard, so I apply it to every test file rather than fixing a few lines myself. For this file, that means two spaces before each trailing comment. Nothing in this file changes behaviour: the pixel expectations and colours stay the same. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.